When Ctrl+Alt+I (append from another table) or Ctrl+Alt+V (paste rows) runs out of disk space, the message is misleading. It names a field whose value supposedly could not be written, even when no value was at fault. The appended count can disagree with what the table really holds. A failure while closing the exclusive table goes unreported. If the table cannot be reopened afterwards, nothing is shown at all. The message should say what actually failed and how many records the table really gained, and the window should keep its table.

Right now `appendRecords` handles an `EngineError` from `dbf::appendByPosition` by dressing it up as a field failure. It takes the last visible field pair from the source and the target, says "Ошибка записи значения поля X в поле Y.", then adds the engine text and `appended`. That field pair has nothing to do with the real cause, which might be a full disk or an index that refused the record. The `FieldWriteError` branch only ever says the value could not be written. It ignores the error code, so a memo file that cannot take the value on a full disk looks like a bad value. In both branches `appended` is whatever the progress callback last reported. That counts records handed to the engine, not records that reached the file.

I'll measure the count from the table itself. I take `into.recordCount()` before the run and compare it after a failure, guarding against the count going below the starting value. Whatever the engine kept is what I report. For `FieldWriteError` I branch on `e.code() == dbf::ErrFieldValue`. A genuine value error keeps the current text. Any other code gets a "could not write the value of field X into field Y: reason" message with the count. The generic `EngineError` branch becomes a plain "appending was interrupted: reason" plus the count, with no made-up field names. The count line goes into a small lambda so that both failure messages share it.

The second problem is in `appendUnderGuard`. The `SharedAgain` guard reopens shared in its destructor through `SharedReopen`. That runs after `failure` has already been returned, so nothing it learns can reach the message. I'll give it a `now()` method. It closes `T1` if it is active, catches an `EngineError` into `closeFailure`, swallows anything else, and reopens shared regardless, so the window keeps its table. It sets `alone` to false first, so the destructor's call becomes a no-op after an explicit call, while early returns are still covered. Before returning, `appendUnderGuard` calls `shared.now()` and appends any close failure to `failure` on a new line. Closing explicitly rather than leaving it to `SharedReopen` is what lets me capture that error. I should still check that `SharedReopen` copes with a table that is already closed.

The two callers in `bindTableCommands` return silently when `!ran || !T1->Active()`. If the reopen fails, the user never learns what the run did. I'll split the condition. When the run happened but the table is not active, I show the failure if there is one and then return before touching `RecordCountText`.

Edge cases to keep in mind. The failure might come on the very first write, so the count is 0. The memo write might fail partway through a record, so that record should not be counted. The close might fail after a run that otherwise went through, so the message is only the close failure. The close might fail after a failed run, so both texts are joined.

The test I'd write goes through Ctrl+Alt+I from a copy and Ctrl+Alt+V of its rows on a disk that fills at the n-th write, for every n until the command succeeds. The table should have a memo field and two CDX tags, one of them unique with a FOR condition. Space should be reserved ahead of time in one variant and not reservable in another. For each n it should check the following:
- the message names the cause and ends with the real appended count;
- the window still shows the table, opened shared, with the LED free and the grid refreshing;
- the table, the memo file and both tags agree, with no space held past the end of the table.

The import path probably deserves the same check on counting kept records honestly.